The uikit class registration only knows about views, controls, buttons, controllers and windows. Labels, text fields, image views and activity indicators cannot be looked up by class name at runtime. App code needs them registered alongside the other UIKit classes so it can build and style them.

Right now `uikit::registerClasses()` registers a fixed set of classes with `ClassRegistry::shared()`: Control and Button through their `describeClass()` methods, UIApplication through a `ClassBuilder`, plus view controllers and the rest. The newer widgets, Label, TextField, ImageView and ActivityIndicatorView, are never registered, so lookups by class name fail for them. The app-side registration is about to call a view-styling registration right after `uikit::registerClasses()`, and it probably expects these classes to be there already.

I'll include their headers and register each through its own `describeClass()`, right after Button, as the existing controls are. I'm not using inline `ClassBuilder` calls because each class already describes itself. I still need to check that each descriptor names the right superclass and that registration order doesn't matter for superclass resolution. A test should look up each of the four class names after `registerClasses()` and check the superclass chain.